When the payment rounded half up to the cent is no more than a period's interest, the loan calculator makes a schedule that never pays anything down. For example, 15,000 at 8 % over 5,200 months gives $100.00 a month, and the whole principal is owed at the final payment. The figures also never say when the last payment differs from the regular one. The payment should always repay the loan, and the schedule should end at the payment that clears it. When that last payment differs, the loan window's status line, the tape and the printed report should show it, and Clear should remove it.

Today the results test for the longest monthly loan pins the troublesome behaviour. At 8 % on 15,000 the payment comes out at exactly $100.00, which is the month's interest. Every row from 1 to 5199 shows $.00 of principal and a balance still at $15,000.00, and row 5200 pays the whole $15,000.00. That is arithmetically consistent, but it is not a loan anyone would take, and the window gives no hint that the last payment is a hundred and fifty-one times the others. The 9,999 % refusal loan and the 100-year weekly loan in other tests are the same kind of case.

The cause is the rounding rule. Half-up rounding to cents can land on or below the first period's interest. My plan is to keep half-up wherever it pays more than that interest, and otherwise take the payment a cent higher, rounded up. Then the balance falls from the first payment, and the schedule stops at the payment that clears it, even before the term ends. The other route would be to keep the term's count and leave the balloon at the end, but that only describes the defect. With the rounded-up payment, 15,000 at 8 % becomes $100.01 and is repaid at payment 1,387, and 200,000 at 5 % over 5,200 months is repaid at payment 2,823. In both cases the total number of payments on screen is the count actually made, not the term.

Once the count can end early, the last payment regularly differs from the others. The weekly loan I picked, 976,757.76 at 20.65 % compounded daily over 39 years, pays $3,886.70 but $7,717.04 at the end. So the last payment becomes a result in its own right. It is empty when it equals the payment to the cent, so the 1,000 at 12 % one-month loan, at $1,010.00, gets no extra line anywhere. Where it differs, it appears in three places. The status label reads "Last Payment: $X". The tape gets a row right after the payment row. The printed analysis gets a "Last Payment:" line between the payment caption and "Total Numer of Payments:". The chart tabs already use the status line for their own hints, so switching to one of them must not show it. Coming back to a non-chart tab shows it again, and Clear empties it along with the other results.

That extra tape row changes the counts other tests rely on. Every test that expected 17 rows per Calculate on a loan whose last payment now differs needs 18. I note that as "17 and the last payment's" so the number explains itself. The exact-arithmetic unit test also needs reworking. It should state the count and the last payment per case, and it should check that every payment before the last equals the regular payment. It should also check that payment × (count − 1) + last makes the total cost and that the final balance is $.00.

In this file I want the test to pin down the whole chain. The results string and the status text come first, with a screenshot for the record. Next, the tape's weekly-payment row is immediately followed by the last-payment row. The printed PDF's first page must show payment, last payment and count on consecutive lines, which I match with a regular expression because the report spaces its columns. After that come the tab switch away and back, then the equal-payment loan with no status text and no printed line. The 200,000 loan then ends at row 2823 with no row 2824, and finally Clear leaves the status empty and the report free of the line.

The PDF check needs the text-extraction tools, so I assert they are available up front rather than letting the test pass vacuously. The print goes to a fixed path under the screenshot directory, removed before each print so a stale file cannot answer.